A corrupt VFK file can make the reader use memory, time and warning output far beyond its own size. One row with a large point ordinal pads a point list with up to about a million placeholders. Every owner can do this, and every boundary or building line can take the same huge list again. I want the reader's cost, and the warnings about missing points, to grow with the file and not with the numbers written in it. Valid files must still convert exactly as they do now.

Today a free helper, placePoint, takes any ordinal from 1 to kMaxPointOrdinal and calls setPointIndexAt, which pads the owner's list with -1 up to that position. That limit applies to each list, so a file with many owners, each given a high ordinal, multiplies it. findList then gives the same list to every HP or OB row that names it, so a few big lists can be passed to the model many times over. Each placeholder probably also becomes a warning later. A tighter per-list cap would not help, because the multiplication across lists and lines would remain.

So I am adding a budget per file and making both helpers members of BlockLoaders, which owns it. Padding, meaning growth minus the one real entry, comes out of one shared pool of placeholders. A row that would overdraw the pool is not placed at all. Replacing an existing point or appending the next one costs nothing from the pool. Each placement also adds its growth to a line-entry allowance, which starts with spare room for taking a list once more. takeList charges the full list size against that allowance and returns null when the list would overdraw it, so the line is dropped the same way as one without a list. A real file fills its ordinals without gaps and takes each list once, so it never reaches either limit. Tests should feed hostile files, such as huge ordinals across many owners or one list named by many lines. They should check that the call returns, that the drawing is complete, and that an ordinary triangle still converts.